The source no longer matches what the project's formatter produces. In this file, an include is out of alphabetical order and an array initializer is aligned by hand. That noise shows up in formatter checks and in later reviews. The code should be brought back into formatted shape, with behaviour left exactly as it is.

This file includes <optional> ahead of <iterator>, which breaks the alphabetical order the formatter sorts standard headers into. The slots array in read_samples_text also carries padding from older alignment. The formatter wants the columns of that braced initializer laid out differently, so it flags both places. The cause is plain drift: the code no longer matches what the formatter produces, and the same drift shows up elsewhere, in a fuzz check and in the option parsing, where wrapped lines fit within the width now.

I am re-running the formatter rather than hand-tuning, so the result matches the tool exactly and stays stable. Nothing is meant to change in meaning. Swapping two standard includes cannot change behaviour. The slots array keeps the same six entries in the same order, with nullptr still at index zero, so each column still lands in its field. Existing tests should pass unchanged, and the formatter check should come back clean.